In the bookkeeping program, typed work in the record editor and in the transfer dialog is lost without a word. This happens when the window is closed by its close box, by Escape, by closing the main window, or by a request from outside to end the program, such as a logout. Each of these should ask "收支记录已经被修改，是否需要保存？" (or "转账内容已经被修改，是否需要保存？" for a transfer). 是 should store the work, 否 should drop it, and 取消 should keep the editor open with the text in place. A save that refuses the input should also keep the editor open. The explicit 取消 button stays silent.

Today the list test treats Escape, the 取消 button and the close box on the record editor alike. All three return quietly to the list with the typed text gone, and nothing looks at whether anything was typed. The transfer dialog behaves the same way. Other ways of ending the editor also drop the work silently: the main window closing, or the process getting a terminate request. Probably these paths skip the editor's own close handling or never compare its contents to what was last saved. The scheduling and timer modules are getting the same treatment. That points to one shared close-and-ask routine that every editor routes through, not a separate fix in each one.

For the transfer dialog I take a snapshot of its contents when it is built and compare against it later. The snapshot covers the item, the note, the combo, the date and every non-blank grid line. A blank line counts as no content because the save skips it anyway. This is more reliable than chasing per-widget dirty flags across two grids. The catch is a grid cell whose editor is still open. Its typed amount is not in the model yet, so the comparison would miss it and the save would lose it. Before asking, I commit any visible cell editor into its cell and close it, just as leaving the cell would. Escape is the exception: in an open cell it only leaves the cell. So the Escape rows in the test set both amounts directly, and the other ways type the receiving amount through the grid's own line editor and leave it open.

For the record editor, Escape and the close box must now ask, while the 取消 button stays an explicit discard with no question. I update the existing test to match. Each row answers 否 and states whether the question text appears. Escape and the close box expect it, and 取消 expects none.

The ending paths need care. The record editor hides the main window, so closing the main window in that state can only mean the program is closing. That close has to go through the editor's question, and it must report failure when the user picks 取消 or the save refuses. A terminate signal should become an ordinary close of the main window through the startup helper, so it takes the same route. With 是 or 否 the program ends and the main window goes hidden. With plain close box or Escape the main window stays visible.

The refused save is its own case. With the amount "abc" and the answer 是, the save shows a second message, stores nothing, and keeps the editor open with its unsaved state intact. So 取消 and a refused save behave the same.

The new test crosses both editors with the four ways and the three answers, plus the refused amount. It pins down several results. The first recorded message must be the exact question. The editor's visibility must match the expected outcome. Stored rows counted by item must come to one line for a record and two for a transfer when the answer is 是, and zero otherwise. Exactly one message is expected, or two when the amount is refused. When the editor stays, the item text must still be there, the editor must still report unsaved changes, the main window close must have failed, and only the transfer dialog leaves the main window showing. For this the test needs both editors to expose whether they hold unsaved changes, and the transfer dialog's grids must be reachable from it.